Month names in dates (the header's date field, the block list, the printed report) and the toolkit's own button texts always follow the system locale, not the language chosen in the program. A German or Czech user on an English system gets English month names and English buttons. All of these should follow the chosen language.

Right now ChooseLanguage fills a LanguageSelection with the language section name, the language file, the help file path and the code page, and nothing says which locale that language stands for. So every consumer falls back to QLocale(), which is the system locale. That is the cause: the selection has no usable locale, and the date code, the report painter and the toolkit translation have nothing to go on. I'll derive a locale name from the section name with a small fixed table of the shipped languages (ENGLISH→en, GERMAN→de, and so on) and store it in the selection. Parsing it from the language file or the code page would be fragile. An unknown section returns an empty string, so callers keep the regional default.

Then the CLI context, the report source, the date edit and the block grid all carry that name through. The main form installs the toolkit translation before any dialog is built. Tests should check each of the seven mappings, a case mismatch and an unknown section both giving an empty result, and that ChooseLanguage fills in the field.